When newbignum is asked for more than 65535 digits, it currently signals runtime error 35 directly, and nothing else happens first. It should call the breakpoint entry first and then signal error 35, still allocating nothing. The oversized-bignum test should check for this order.

The test for an oversized digit count uses 65536, 0x80000000 and 0xffffffff. It now expects exactly one recorded call, with eax holding fixnum 35. Each time, the recorder's answer (fixnum 98) comes back as the result, and next() does not move. The wanted behaviour adds a call through the breakpoint entry in global slot 0x8f before the error is signalled. So the recorder has to sit in that slot as well as in the error path. Otherwise the breakpoint call jumps to whatever the block holds there, and the test cannot see it.

Before the loop I install recorderAddress() at global 0x8f once. Then I expect two calls: the first one's eax is not fixnum 35, and the second one's eax is. The result stays fixnum 98 and next() stays at before. I only check that the first eax is not 35 rather than giving it an exact value, because what eax holds at the breakpoint is probably not fixed. Making the routine itself call the breakpoint before error 35 is a separate change in newbignum that I still need to check.